The child-process report in the start-up benchmark compares the editor only with an empty window, in either the bare program or the editor's own binary. When the editor misses its aims (cold start within 1.25x of bare --text, peak with the whole-train view within 1.5x of the pixels), nothing says how much of the gap is simply the cost of a Qt window with the same widgets and how much is the editor's own work. I want the report to also measure the editor's window built with plain Qt, and to show the start-up and peak-memory differences against it, so effort goes to the part the editor can actually change.

Today `childFigures` starts each kind of child several times, round-robin, so a change in load hits all of them alike. The kinds are the bare program, a bare window inside `editor_child`, the editor with the formation loaded, and the editor with the whole-train view open. From the averaged figures it prints the editor's start-up relative to `bare --text` and to `bare_window`, and peak-memory differences against `--text` and against the bare window, with some of them also given as multiples of the formation's pixel bytes. Every baseline is an empty window. So the distance between the editor and an empty `QMainWindow` mixes two costs: what Qt charges for building and showing a window of that size and shape, and what the editor's own code adds.

To separate them I need a middle point: the editor's real window, with its widgets and layout, built by a program that does nothing else. Rebuilding it by hand in the bare program would go stale the moment the editor's UI changes. So I have the editor write its shown window down. `editor_child --child=describe --out=FILE` serialises it through `replica::describe` to JSON, and `bare_window --replica=FILE` rebuilds it with plain Qt calls. I write the description once, into `files.root` as `window.json`, before the measuring loop, so this cost stays out of the timed runs. The replica then joins the same round-robin as a sixth kind, which keeps its figures comparable with the others.

The describe child returns without calling `reportAndLeave`. Because of that it prints no report line, so `runChildProcess` probably returns no value even when the child succeeded. For that reason I don't take a missing value as failure by itself. I give up only when there is also no file at `description`, and then I print a single "not measured" line and return. I should still check whether a description left over from an earlier run in the same root could be picked up when writing fails. That depends on how the fixture prepares `files.root`.

The new replica entry sits at index 5, directly after the train kind, so `f[5]` is the replica. The comment above `childFigures` has to list this sixth kind of child. The new output lines are the editor's start-up over the replica's and the replica's over `bare --text`. For peak memory they are editor minus replica, editor+view minus replica (also as a multiple of the pixels), and replica minus `--text` (also as a multiple of the pixels). The existing lines and their aims stay as they are. The new lines carry no pass/fail aim. They are there to break the existing gaps down, not to set new targets.

A replica is only worth comparing against if it really looks like the editor's window. So `reportAndLeave` gets an optional `KSNED_BENCH_GRAB=FILE`, which saves the window's pixels as a PNG when the window type has `grab()`. That way the editor's window and the replica can be put side by side. This needs `QPixmap` in the report header. On the `editor_child` side, `runChild` takes the extra `--out` option, and the child includes `replica.h`, `QFile` and `QJsonDocument`.

A test should check that `--child=describe` writes a file that is valid JSON and returns 0, and that it returns 5 when the output path can't be opened. It should check that `bare_window --replica=` on that file prints a normal report line. The report should show the sixth kind and the new lines, and print the "not measured" line when no description can be written. A grab of the replica compared against a grab of the editor would catch a replica that has drifted away from the real window.